On the structure screen, the facts and dimensions lists (and their drill counterparts) and the command buttons do not react. A new fact row gets no defaults, the commands stay stale, and page 1 and the other panel stay usable mid-edit. These events should be wired like the fact-table list's.

Right now `RegisterHandlers` fills `handlers_` with the key-press handler and the list handlers, and the constructor then calls `BindEvents(*this, handlers_)` once. The state-change handlers for `dtsFatos`, `dtsDime`, `dtsFatosDrill` and `dtsDimeDrill`, and the command handlers, have no entries in `handlers_`, so nothing binds them and `RunHandler` cannot reach them by name. The detail-state and command groups each need their own registration member. Both must be called inside `RegisterHandlers`, which runs before `BindEvents`, because anything registered after that single bind would stay unbound. I also need to declare those members in the header.

Binding more state-change events means they may fire while the form is still being set up. So I set a flag, `built_`, as the very last step of the constructor, after binding. Handlers can probably use it to ignore events fired before the form is complete. I still need to check that `built_` is declared, starts out false, and is read where it matters.

A test should cover the following:
- After construction, with `bodados` and `bofatos` set, inserting into `cdsFatos` copies `CDTABELADW` from `cdsTabelas`, sets `IDFATODW` to "S" and `IDTPFATODW` to "M", and disables `tshPadrao` and `pnlDImensoes` until the dataset returns to browse.
- With `bofatos` false, the fact handler does nothing, and the dimension handler locks `pnlFatos` instead.
- `RunHandler` finds all of these handlers by name.